The module-handle code calls GetModuleHandleExW in three places, each with a slightly different flag set, the same address casts and its own way of naming "our own code". This makes it hard to see that pinning, holding and plain lookup differ only in what they do to the module's reference count. I want one lookup path that states that difference explicitly and one way to refer to this library's own code. Pinning must still skip our own module, and holding and releasing must stay balanced. Behaviour should not change.

Today moduleContaining always asks for the module with an unchanged reference count. pinModuleContaining uses it to check that the module is not null and is not our own, which it finds from the address of pinModuleContaining. It then calls GetModuleHandleExW a second time with the pin flag. holdOwnModule calls the API directly with only the from-address flag, so the count goes up by one, and it passes its own address through a double cast. All three ask the same question and differ only in the refcount flag. The extra raw calls hide that.

I will give moduleContaining a flags parameter that defaults to the unchanged-refcount flag and always ORs in from-address. Pinning and holding then become calls to it with the pin flag or with zero. For "our own code" I will add a small helper, ownCode, that returns the address of moduleContaining. Any function in this file lies in the same module, so using it in place of pinModuleContaining or holdOwnModule picks out the same module. I will also turn the early return in pinModuleContaining into a positive condition. On failure the API probably leaves the handle null, so self in holdOwnModule stays null as before, and release with FreeLibrary is untouched. In a related file I am renaming readStandardError to standardErrorWithAReader, because the function returns a handle rather than reading anything.

A test should check three things. Pinning our own module is still a no-op. Pinning a foreign module keeps it loaded after FreeLibrary. Holding and then releasing our own module leaves its reference count where it started.